Dialogs built from templates that name a font (a point size and face) still draw their controls in the default system font. Only the layout honors the template font: sizes and positions are scaled by base units computed from it. The result is mismatched text that may overflow or sit oddly in controls sized for a different font. Controls should show the font the template asks for, as Windows dialogs do. The font should be released when the dialog goes away, and also if creating the dialog fails.

Right now CreateDialogFrom uses BaseUnitsForFont with the template's pointSize and face only to get baseX and baseY, which then convert dialog units to pixels. CreateControls makes each child with CreateWindowExA and never sends WM_SETFONT. So every control falls back to the system font, even though the geometry assumes the template font. The fix is to make an actual font from the template, but only when pointSize is nonzero, and send it to each control right after creation.

I plan to keep two handles in DialogState. The first is font, which holds the WM_SETFONT font and starts as the template's. The second is ownFont, the handle this code created and must delete. Keeping them apart matters because font can probably change later through WM_SETFONT, and a caller-supplied font must not be freed. CreateControls gets the font as an extra parameter and skips WM_SETFONT when it is null, so templates without a font behave as they do today. I'll build the font with a DialogFont(pointSize, face) helper. I still need to check that it computes height the same way BaseUnitsForFont does, so that layout and rendering agree.

There are several cleanup paths. If CreateWindowExA for the dialog fails, the state is not yet registered, so I must delete ownFont right there. Once AddDialogState runs, destruction, including the DestroyWindow path when a control fails, should delete ownFont. That destroy handling needs to be checked or added. Tests should create a template with a font and confirm WM_GETFONT on a child returns a non-null handle matching the dialog's font. A template with no font should leave children with no font set. Creating and destroying many dialogs should not leak GDI objects.